Arduino sketches written for real ESP32 hardware often include the FreeRTOS headers inside an extern "C" block, or pass FreeRTOS callbacks around as C function pointers. With the host core, the FreeRTOS declarations get C++ linkage, so these sketches fail to build or link. The host headers should declare the FreeRTOS API with C linkage, as the real headers do.

The FreeRTOS header declares its typedefs and functions, down to the event-group calls like xEventGroupWaitBits, with C++ linkage. A sketch that wraps the include in extern "C" then expects C-linkage symbols. The definitions are compiled as C++ against the header's plain declarations, so their symbols are mangled, and the link probably fails. Declaring the block extern "C" in the header makes the definitions that see it C as well. I wrap the whole body, after the standard includes, so the cstddef and cstdint headers are not pulled into a C linkage block.

The software timer functions such as xTimerCreate are defined next to the esp_timer code. They take their declarations from freertos/timers.h, so that header needs the same wrapping, and so do esp_err.h and esp_timer.h. A test should build a sketch that includes the FreeRTOS headers inside extern "C" and check that it links and runs, including a software timer firing through the poll hook.